The map select window's search page keeps the cursor in a year field when Enter is pressed on a bad year, and moves it on only from a good one. The map view and the total window's survey tabs should do the same, and each should do it in the same way. There is also no test that pins this down for the select window. We want a test covering both map kinds. For the zi kind it must also show that the serial fields stop being years while their box is ticked. Without it, a later change to the shared behaviour could quietly break this window.

Today the select window's search page builds a local EnterIf event filter on each year field. On Return or Enter it calls the ok callback and moves focus to the next widget when it passes, or back to the field with its text selected when it fails. For Ck the callbacks check MapYearValid on fdate and rdate. For Zi they accept anything while xsw is checked, because serial numbers are no years, and otherwise check f_edate1 and f_edate2. The view and total windows need the same rule. So I am replacing the local class with a shared MakeEnterChecked helper and keeping the same next-widget chain and callbacks, rather than copying the filter into each window.

Moving the filter out must not change what the select window does, so I want a test that drives it through real key clicks. For each case it opens the window for a kind and makes it the active window, because focus checks fail otherwise. It sets xsw when the window has one, puts text in the named field, focuses it and sends Key_Return. It then compares the object name of QApplication::focusWidget with the expected one. Opening a fresh window per case and deleting it afterwards keeps one case's leftover state out of the next.

The cases are fdate with "0999", which stays put, and with "1998", which goes to rdate. Then rdate with "12", which stays, and with "2003", which goes to suiButton18. On Zi, f_edate1 with "7" stays while xsw is off and goes to f_edate2 while it is on. Finally f_edate2 with "1998" goes to suiButton18. When focus stays, the refused text should be the selection. I am not testing the exact year bounds here, since MapYearValid owns them and a next-year case belongs with the other windows' tests. The test needs QApplication and QTest includes.